Scanning the same import folder a second time creates a new root category, but the subcategories the first scan created are found again by their path and left under the old root. That old root never becomes visible, so the imported rows land where the seller cannot see them. After a rescan, every category found under the folder should sit beneath the newly scanned root, and every imported row should be visible.

ScanImportFolder looks up each subcategory by path with FindCategoryByPath before inserting. For a data file it either inserts a new hidden category under parentId, or updates the name and path of the one it finds. For a subfolder it inserts only when nothing is found. Either way, a found category keeps its old pID. When the caller inserts a fresh root for a second scan and then reveals only that root, the reused children still point at the first root, which stays hidden. RunImportPlan then imports their rows into categories that never get shown. Inserting duplicates instead of reusing would also avoid this, but it would break the lookup by path that the scan depends on. So I will keep the reuse and reparent: a small SetCategoryParent in DoAccess that updates pID, and a local adopt helper that calls it whenever a found id differs from parentId. It runs in both the file branch and the folder branch. The id check guards against a category becoming its own parent.

The test scans the same tree twice, each time with a freshly inserted root and a cleared plan. One CSV sits at the top and one in a suffixed subfolder. After the import it should show two roots with pID=0 and only one of them visible. Both BabyData rows should join to visible categories, and BaseData should hold two rows, meaning the rescan added no duplicates.